The connection filter in the log reader works, but the rule behind it is hard to read. It is a hand-written scanner that lowercases each record's message and hunts for "connection", "conn", "client" or "id" followed by the id in brackets or after a colon. That makes the accepted forms hard to check or extend. I want the same rule written as one readable pattern, prepared once when the filter is set up. Every record that matches today must still match, and every record that is rejected today must still be rejected.

Today `Filters` stores `conn` as a decimal string, and `Pass` calls `MentionsConnection(head.message, conn)`. That function copies and lowercases the message for every record. For each of the four words it walks every occurrence and skips any hit preceded by a letter. It then requires either `[ID]` with a closing bracket right after the id, or `:ID` followed by end of message or a non-digit. The logic is right, but it hides in index arithmetic such as `open`, `end` and `compare(open + 1, ...)`, so it is hard to tell which spellings count.

I want to express exactly that rule as a case-insensitive regular expression and keep it in the filter as an optional. The optional is empty when no id was given, which takes over the job of the empty string. In `LogMain`, when `conn` is not `UINT64_MAX`, I build the pattern from `std::to_string(conn)`. The rule is a boundary that is start-of-message or a non-letter, then one of the four words, then either the bracketed id or a colon, the id and a negative lookahead for a digit. The id is only decimal digits, so it needs no escaping. The lookahead works in the default ECMAScript grammar. Compiling once in `LogMain` also drops the per-record lowercase copy. A regex inside the old loop would gain nothing, and separate patterns per word would just spread the rule out again. The comment that describes the accepted forms moves onto the member.

Two spots in `Pass` depend on `conn`. The fallback for lines before a file's first record must test `!conn` where it tested `conn.empty()`, so those lines still pass only when no filter is set. The final condition becomes a `regex_search` on the message. `ParseHead`, the function-suffix test and the time and rank checks stay as they are. I still need to check that the `icase` flag treats the negated `[^a-z]` boundary as excluding uppercase letters too, since the old code rejected any alphabetic predecessor after lowercasing.

A test should pin down the equivalence with id 5. It should accept `conn[5]`, `Connection[5]`, `client[5]`, `id[5]`, `conn_id:5` and `conn:5` at the very end of the message, and `id:5x`. It should reject `conn[55]`, `conn:55`, `valid:5`, `conn[5` with no closing bracket, and a message that names another id. A continuation line without a head should pass with no filter and fail once a connection filter is set.